Address boxes that offer suggestions after the history, such as the searcher boxes, should keep their open list in step with the history as entries are added or the history is cleared. Replacing the suggestions while the list is up must not leave the view on a list that has been freed. Boxes whose list is never opened should not pay for history changes.

Today setSuggestions builds a ChoiceList over the history and the suggestions straight away, assigns it to choices_, and only then points view_ at its treeModel. If a list was already showing, the old ChoiceList is destroyed while the view still holds its model. Building it eagerly also means every box with suggestions carries a ChoiceList that probably follows each history change even when no popup exists. rowCount and rowText read through choices_, so they rely on it being there.

I will keep the raw strings in a suggestions_ member and build the ChoiceList only when a view exists, either in setSuggestions or in buildPopup. In setSuggestions I create the new list first, call set_model, and only then replace choices_, so the view lets go of the old model before it is destroyed. With no suggestions, choices_ stays null and the view uses model_.treeModel() directly. The header has to change as well: rowCount becomes the history size plus suggestions_.size(), and rowText indexes the history first and then the suggestions, so neither needs choices_.

A test should open a searcher list, check that its row count is the history plus the engines, add a history entry and see the count grow by one, then clear the history and see only the engines remain. Whether buildPopup can run while an older choices_ is still attached to a view needs a look.